The program modifiers (flip, flop, spin, size) have three problems. First, they refuse any line longer than a fixed length and change nothing, so long but valid lines stop the whole operation. Second, when the code table writes kerf compensation with extra words (say "G41D01"), a line that writes just "G41" is not switched to the other side on a flip or flop, and the cut ends up on the wrong side. Third, lines the modifier doesn't actually alter still come back with their spacing rewritten, which makes comparing files noisy. All three should be fixed.

Today `Line` starts by checking `line.size()` against `kMaxLine`. If the line is longer, it builds a message saying nothing was changed, reports it through the host and returns `Outcome::Refused`. The limit existed because number reading copied each number into a fixed buffer sized from `kMaxLine`. That reader is being reworked to collect the number text into a growing string, so the limit no longer protects anything here. I drop the check and let long lines go through the normal path.

For kerf, a flip or flop currently calls `ExchangeWholeCodes` only with the table's full `KerfCompLeft` and `KerfCompRight` codes. When the table writes "G41D01", a line with a bare "G41" doesn't match and keeps its side, even though a mirrored path needs the other side. I also try the first word of each code, using `FirstWordOfCode` from the code-search header. I join the two calls with `||` on purpose. If the full codes were exchanged, the first-word pass must not run, because an exchange swaps in both directions and a second pass would probably turn "G42" back into "G41". When a code is a single word, the fallback only runs after the full match found nothing, so it can't act twice. `FirstWordOfCode` returns empty for codes not searched by words, and I still need to check that `ExchangeWholeCodes` treats empty codes as no match.

For spacing, `build` writes the line in its own standard layout, so a line with unusual blanks comes back reformatted even when no word changed. I could try to track in `build` whether anything was rewritten, but that flag would have to cover codes, points, centres and radius in both absolute and incremental paths. Comparing the result instead is simpler and covers every route. A small `keepUnchanged` wraps both `build` return points. It acts only on `Outcome::Written` results that differ from the input. It walks both strings while skipping `IsBlankChar` characters and restores the original line only if both walks reach the end together. The skip runs before the end check, so trailing blanks on either side still count as equal. A refused outcome passes through untouched.

Tests should cover four cases:
- A line longer than the old limit is rewritten instead of refused.
- With a table of "G41D01", a flip turns a bare "G41" into "G42" and turns "G41D01" into "G42D01" exactly once.
- A spin or size that leaves an oddly spaced line's words unchanged returns that line byte for byte.
- A line whose words do change still comes out in the standard layout.